The plot table can only be walked in the schema's own order, and texts compare byte by byte. A German user looking for a name sees "Äbel" and "müller" land after "Zander", and capitals sort apart from lower case. A search needs to order the plots by a column the way a German reader would: umlauts with their vowel, case ignored, and equal names kept in storage order. The plot the user is on should stay current. The table also needs to give the position of the first matching plot in that order. The order should hold until the table is reopened.

Today `Table::open` builds one SELECT of rowid and the schema's orderBy column, sorted by that column and then rowid, and fills `m_rows` from it. That order belongs to SQLite. `compareKeys` puts empty values first, then numbers, then texts compared as UTF-8 bytes, which matches the engine. So "Äbel" sorts after every plain ASCII name, and "müller" and "MÜLLER" end up far apart. No other entry point exists: the table is open in its schema order or it is not open.

I could hand a COLLATE clause to SQLite, but the engine does not know German rules unless a collation is registered on the connection. Ordering in memory is simpler. I move the row reading out of `open` into a `readRows` helper that sorts with an `ordersBefore` predicate. `compareKeys` takes an optional `QCollator` and uses it only for text against text. Nulls and numbers keep their ranks. A stable sort, or rowid as the tie-break, keeps "müller" before "MÜLLER" when the collator calls them equal. `setOrder(column, collator)` stores the column and collator, rereads the rows, and looks up the old current rowid again so the user stays on the same plot. If the reread fails, it puts the old column and collator back. Pending edits are stored first through `checkBrowseMode`, and it refuses while still editing. `open` and `close` both reset `m_collator`, so a reopen brings back the schema order. Posting a renamed row must use the same predicate so the row moves to its collated place. That path still needs a look, along with anywhere else that re-sorts or binary-searches `m_rows` with `compareKeys`. `indexWhere` returns the first position in the current order whose value passes a test, or -1.

Edge cases include an unknown column and a closed table, which both return false. An empty table leaves `m_current` at -1. If the current row has vanished, the position falls back to the first row.

The test inserts seven names with mixed case and umlauts and reopens. It moves to the third row, which is "Abel", and orders by Name with a case-insensitive German collator. The full order must come out as Abel, Äbel, Becker, Mueller, müller, MÜLLER, Zander. The equal müller/MÜLLER pair keeps storage order, and Abel becomes position 0 while staying current. `indexWhere` for names starting with "MÜ" without case finds 4. Renaming the last row to "Ärmel" and posting moves it to position 2, with Becker next. A final reopen must give the numbers 1 to 7 again, which proves the order ends when the table closes. To share the reading loop, I generalise the helper `numbersInOrder` into `columnInOrder`.